Game states are plain 32-bit integers with a loose set of named constants, so any int can be compared against the current state, pushed onto the stack or returned as a state without the compiler noticing. Several numbers have no name, and some names do not match what the screen actually is. States should become a distinct typed set, with clear names and comments, so that mixing states with other integers is caught at compile time.

The touch code in this file reads `stateStatics().s_state` into a `std::int32_t`. `touchRaceStartButtons` returns early unless that value equals the race-countdown or race constant, and it pushes the pause-menu constant when the pause zone is pressed. `buildMenuZones` picks the wide frame when the state is the options constant, and it skips the second row on the main menu when the promotion is not shown. Nothing stops a frame index or a message number from being compared with or pushed as a state. The shared header is switching to a scoped `enum class State` over `std::int32_t` that keeps the same numbers. Once `s_state` is that type, these comparisons against the old integer constants no longer compile, so this file has to move to `State::RaceCountdown`, `State::Race`, `State::PauseMenu`, `State::Options` and `State::MainMenu`. Keeping the numbers unchanged matters because the stack and the menu target tables hold them as raw values.

I could keep an int local and cast, but that throws away the point of the change. So the locals become `const State`, and `pushState` presumably takes a `State`. The behaviour here does not change: the same states gate the pause button, the options screen still gets the wider item, and the promotion row is still skipped. Other users, such as the race-menu code and the fuzz harness, move in step. A test should check that the pause zone pushes the pause menu only during the countdown or the race, and that the options screen still gets the wide zones.